When a font update message fails after it is read (for example, its catalog query hits an expired access token), the fonts it was to remove are kept and applied only with the next message. The service does not resend that message. If nothing else changes for the account, no next message ever arrives and the removed fonts stay installed indefinitely. The removals should be applied as soon as a new connection is open, whether or not the service has anything else to send. Removals already attempted should not be carried over again.

Right now `connectAndReceive` signs in and loops on `socket->receive()`. `processMessage` folds `m_pendingRemovals` into the next message it handles, and it clears them only after the whole message is delivered. So leftover removals depend on another message arriving. The service counts a message as read once it is read, so the failed one is never sent again. In the test, the second sync carried an added style alongside the removal, and that hid the problem. With only a removal, nothing drives the pending list.

The fix uses the order the service follows: on a new socket it sends its first message before it answers a ping. When removals are pending right after sign-in, I send a ping and wait for the pong. If the pong comes back and no receive is ready, then no first message is coming. In that case I hand `processMessage` an empty `{}` message so the removals go on their own. If a message is already ready, it carries them as usual. To do this I have to start the receive before the check and keep that same pending receive across iterations. Dropping it and calling `receive()` again could lose the message. So the receive lives in an optional that is reset only when it is moved out to be awaited. The ping-and-wait-for-pong logic already exists in `pingTask`, so I move it into a shared `isOpen` helper and use it in both places. The "success shown only while waiting" check stays on the path that actually awaits.

Edge cases. If the ping fails or times out, the flag stays false and the loop simply awaits the receive, which probably fails on a dead socket and leads to a reconnect as before. A message that lands between the pong and the readiness check wins, because I test `isReady()` first. The synthetic message is used at most once per socket.

In `processMessage`, clearing `m_pendingRemovals` moves to right after `applyUpdate` succeeds. Once fonts have been touched, a later failure, such as delivery, should not trigger the removals again. A font that could not be removed is reported with the rest. The header comment on `m_pendingRemovals` needs to match this. The test `aFailedRemovalIsNotLost` should send only a removal in the failing sync, and then check that the removal is posted after the reconnect.